The test helper header for the main window tests doesn't follow the project's brace and access-specifier style. Class braces sit on the declaration line, and `public:`/`private:`/`protected:` are flush left. The header should be reformatted to match the rest of the codebase so style checks and future diffs stay clean.

Today `TScriptedInteraction` and `MainFormTest` open their class braces on the same line as the class declaration. Their access specifiers sit at column zero, while members are indented four spaces. The matching source file is being reflowed in the same pass: long signatures get wrapped, one-line function bodies get expanded, and the `QMouseEvent` constructions get split. This header should therefore follow the same rules. Those rules are a brace on its own line after a class head, and access specifiers indented by two so they sit between the class brace and the members.

This is purely a layout change. No declaration, override, member or comment changes meaning, so behaviour stays identical. I prefer applying the formatter's rules over hand-tweaking only the worst lines, so both files stay stable under re-runs. The formatter configuration itself probably needs a look to confirm it encodes these choices. There is nothing new to test. The existing main window tests should still build and pass unchanged, and the formatter should report no further changes.